The command-line tool reads a plug-in's saved state straight out of a file and hands it to the framework's XML reader with no limit on size or nesting. A state document from a file should be measured against the same limits as the plug-in's other documents before it is parsed. Separately, a bad --bits value produces a message that never says what was given. It should name the value, and only 16, 24 or 32 should be accepted.

Today pluginState takes the component state from PluginHosting::componentState and passes it to juce::AudioProcessor::getXmlFromBinary, which parses the length the wrapper announces, clamped to the bytes there, with no cap on size or depth. That data comes from a file, so I want it to go through SafeXml with SafeXml::documentLimits, like our other state documents. StateDocument::unwrap already does the magic-number check, the length read and the clamp of the announced length to the bytes actually there. Rather than copying that logic, I will move it into SafeXml as parseBinary and have unwrap call it. Unwrap still turns a "binary wrapper" failure into "is not a saved Pellinax state", and its own magic constant goes away. pluginState can ignore the error text, because callers only check for null, as they do now.

For --bits, readNumber checks the range 16 to 32 and then a separate test rejects anything but 16, 24 or 32. That leaves two different messages, and neither shows the offending text. I will read the value with numberIn, require exactly 16, 24 or 32, and otherwise report "--bits must be 16, 24 or 32, not" followed by the value quoted through MessageText::quoted with 40 as its limit. Tests should cover 20, 8, "abc" and an empty value, and check that 24 still sets options.bits. On the state side, a too-deep or oversized state should come back null without being fully parsed, and a valid state should compare equal in sameState as before.